The waveform generator window needs firmer behaviour, and tests to hold it there. It should open without blocking the main window, and only while the supply's output is on. It should close by itself when the connection to the supply drops. When the supply refuses a waveform upload, the status bar should show only the start of the command with the error, not the whole list of points. Showing that error must never freeze the main window, and Stop must still work afterwards. A large refused upload (hundreds of thousands of points) should not lock up the program or bury the operator in text.

Today the main window test for the waveform button only checks the message boxes. With the output off, pressing it asks "Switch ON the Power Supply first" under the title "Signal Generator Dialog". With the output on, nothing is asked. Nothing checks what the generator window does after that. I want the test to find the generator as a `SignalGenerator` child of the window. It should be visible exactly when the output is on, and it should not be modal. Then the operator can keep using the main window while it is open. The generator's constructor looks for the `ps_thread` among its parent's direct children, so the main window has to own it. A new test will check that `parent()` is the window.

Closing with the connection gets its own test. I start the simulated supply with the output on, connect, and wait for the ON label. Then I click the real `pushButtonWaveformGenerator` and drop every connection on the simulator's side. I use `actionSetIP` becoming enabled again as the sign that the window has seen the disconnect. At that point the generator must be hidden. The main window's disconnect path probably needs to hide the generator. I still have to check where that path lives.

The refused upload is the harder case. I set the simulator's wave-points limit to 1000. I type a period of 5 into `lineEditConfigT` and emit `editingFinished` by hand, because `setText` does not emit it. Then I confirm the points field reads 500000, which is the generator's `maxNPoints`. Clicking `pushButtonRuntimeApply` sends an upload the supply will refuse. If the error text carries the whole command, the status bar gets a string of 500000 numbers. That can stall layout and painting, and it tells the operator nothing useful. So the message should be "Command ", then the first 80 characters of the command, then "...", then ", Cannot write waveform data". The test checks the exact length and the ending, and that the message starts with "Command WAVE:POINTS:". Cutting the text in the main window's error display is probably the fix. I still need to check where the message is built.

For responsiveness I could time the click itself, but that proves little. The upload is queued on the worker, so the click returns at once. Any stall comes later, while the command goes out or while the message is drawn. So I run a 10 ms `QTimer` and record the largest gap between its ticks with a `QElapsedTimer`. It keeps ticking until the message appears and for another 300 ms while it is on show. The largest gap must stay under 200 ms, and the failure message prints the gap so a regression is easy to read. The 15 s timeout for the message gives the simulator room to read the long command.

After the refusal, the window has to remain usable. Clicking `pushButtonRuntimeStop` must get through, and the simulator's recorded wave commands should end with "STOP". This also shows that the worker did not get stuck after the refused upload.

The test needs `QElapsedTimer`, `QLineEdit`, `QStatusBar`, `QTimer` and the generator's header. It relies on `setWavePointsLimit`, `dropAllConnections` and `state().waveCommands` on the simulated supply. I should check that these exist or add them alongside. I drive everything through the main window rather than the generator's own fixture. The status bar, the disconnect handling and the parent relationship all belong to the window, and that is what these tests need to pin down.